The dictionary module-configuration tests are noisy to read. Every helper from the shared test support has to be written with its full `orvia::testing::` prefix or a bare `testing::` one, which is easy to confuse with GoogleTest's own namespace. Each table-driven test also repeats the same loop over a case file with a `SCOPED_TRACE(c.line)` at the top. I would like these tests to read like the other table-driven suites: short helper names and one common way to run a body per case row. A failure must still name the row it came from, and no test should change what it checks.

This file imports only `hiveText` from the shared test support. Everything else is spelled out, either as `orvia::testing::ConfigFixture`, `orvia::testing::writeFileBytes` and `orvia::testing::caseTable`, or as the shorter `testing::testKeyRoot`, `testing::injectAllocationFailure` and `testing::goldenBytes`. The short form only works because lookup from inside `orvia::dict` finds `orvia::testing` before `::testing`. That works, but it reads as if it meant GoogleTest. Two of the tests, PathResolutionTable and NewWordVersionAndTime, walk a case table with a range-for and open each iteration with `SCOPED_TRACE(c.line)`.

The sibling test files are moving to `using namespace orvia::testing` and to `forEachCase(path, [&](const CaseRow& c) { ... })`, which puts each row's body under its trace. I will do the same here so the suites stay uniform. A using-directive inside the anonymous namespace is narrow in scope, and it removes every prefix at once. Adding a using-declaration per helper would keep growing as tests pick up new helpers. Writing the trace out by hand in each loop is exactly the repetition I want to remove.

The conversion has a few details to get right. Inside a lambda, `continue` would have to become `return`. Neither converted loop in this file uses one, but the other suites do. An ASSERT inside the lambda now ends only that row, not the whole test. Neither loop here asserts, because PathResolutionTable and NewWordVersionAndTime use only EXPECT_EQ and EXPECT_TRUE. The `[&]` capture has to reach `this` for `dir_` and `writeDictKey`, and the locals `time`, `back` and `out`. Reference capture covers all of them. The closing brace of each loop becomes `});`.

I will leave FileVersion's loop over `dict/file_versions.txt` as a plain range-for. It has one expectation per row and already streams `<< c.line` into it, so there is nothing to trace. I will still drop its `orvia::testing::` prefixes and the `testing::` on `goldenBytes`. The `writeFileBytes` call in LoadReadsTypeAndSetRegKeySwitchesRoot needs its continuation lines re-indented once the prefix is gone.

The main risk of the using-directive is a name clash. `writeHive`, `hiveText`, `writeFileBytes`, `injectAllocationFailure`, `testKeyRoot` and `testKeyPath` must not collide with anything visible from `orvia::dict`, such as `setRegistryKey`, `moduleLoad` or the resolve functions. That still needs a check at compile time, along with whether the bare name `testing` is still used anywhere it would now be ambiguous. Whether `forEachCase` already exists in the case-table support or arrives alongside this work also needs a look. It has to accept a callable taking `const CaseRow&` and apply the row's trace itself, or failures inside the lambda would lose their line.

No new behaviour should come out of this, so the tests themselves pin the result. Every table should run the same rows with the same expectations as before, and a deliberately broken row should still report its case-file line in the failure output. I also want to confirm that the refusal check in NewWordVersionAndTime still compares `hiveText(dir_)` against the snapshot taken at the start of each row. I also want to confirm that the key-less write after the table still leaves the hive text unchanged.